During discovery, a host whose name lookup gives no answer in time is treated as a refused destination. That refusal is kept for the rest of the crawl, so every later page on that host is skipped with nothing explaining why. A lookup that times out should skip only that entry and record the lookup's error text. The host's next entry should be judged again, because a transient DNS delay should not lose a whole site.

Today DiscoveryNet carries destination_allowed, which returns a bool. In the discovery code, a NotLookedUp verdict from judge_host falls through to false, the same as Refused. HostGate caches that bool per host for the whole crawl, so a single slow lookup permanently marks the host as private. A plain bool cannot express "no answer". Caching it is only correct for real answers.

I'm replacing the bool with a three-way answer: Allowed, Refused, or Unanswered. Unanswered carries text built from the lookup's end, name, limit and waiting time. When the job's cancel ended the lookup, the text stays empty. HostGate must not cache Unanswered. Instead it returns a new Unresolved admission and keeps the text for the caller to record. I could have added a retry count or a separate cache, but skipping the cache for Unanswered is simpler and matches "judge afresh". The header comment, the field type and the discovery lambda all change. The lambda now captures http_request_timeout for the text. The engine's handling of Unresolved probably still needs a look. The tests should pin down three things: an unanswered host is asked again at its next entry, the text is exposed each time, and once an answer arrives it is kept and robots is asked only once.